Several download-thread tests depend on wall-clock timing, so they can fail on a slow or busy machine. They rely on a rate-limited server location and assume the transfer is still going when the test acts. They also assert bounds on elapsed time and on measured speed. The pause, stop and speed-sampling tests, and the check that stopping a finished download returns true, should instead rely on states the test controls or waits for. That way they pass however slowly the host runs. How fast things happen belongs in a benchmark, not in correctness tests.

Today the pause test writes a 200 KB file and fetches it through nginx's slow location. The test assumes the first-second allowance at 64 KB/s leaves enough data for the pause to land before the body ends. The stop test fetches a slow big file for its "running" and "paused" cases. It then asserts that fnStop returns true and that the whole stop-and-reset takes under 2000 ms. The chunked-speed test asserts that the sampled speed falls between 16 KB/s and 256 KB/s. Each of these is a race against the clock. On a loaded runner the download can finish before the pause, the stop can exceed its bound, and a speed sample can fall outside its window, and none of that would mean a real defect.

The cause is that the tests do not control when data arrives. My fix is to make the server hold the body back. A small test server is constructed with a body and a count of bytes to send at once, and a release call sends the rest. For the pause test I give it 4 MB and let 64 KB through. That puts the worker in the Receiving state with data still pending. I call fnPause while nothing more can arrive, and only then release the server. The worker holds before its next read, so reaching the Started state is guaranteed rather than likely. The same server serves the running and paused cases of the stop test. The silent server still covers the blocked case.

I considered just enlarging the files on the slow location and keeping it. That helps where data only needs to keep flowing, so the chunked-speed test gets a 32 MB file at 64 KB/s. The speed sample then always comes while the transfer runs. But a bigger file does not make pause-before-end deterministic in the same way that withholding bytes does, so the held server is the better choice for the pause and stop tests.

The assertions change with it. The stop test no longer needs fnStop's return value to be true, and it drops the 2000 ms bound. It now waits for fnIsWorkerRunning to become false, then checks that the target file is gone and the owner was never told. The finished-download test has the opposite worry. The owner can be notified while the worker thread is still unwinding, so fnStop may see a live worker. I now wait for the worker to leave before I expect fnStop to return true. The test name loses "InTime", and a comment points to bench/viewer_net_waits.cpp, where the timing is now measured. The speed test keeps only "speed > 0" and "percent is 0 without a length".

Other suites have the same problem. The HTTP layer's close-from-another-thread test should read the first bytes from a held server, so the close surely ends a blocked read. The silent-server timeout test drops its 5 s bound. The rate-limit test should show that the limit holds the transfer back and that an abort ends the wait, rather than asserting a minimum elapsed time. The download manager and page-download tests should poll through a shared wait helper rather than hand-rolled deadlines. Also, fnIsWorkerRunning must be available for these tests to call, which needs a look.

What the tests must pin down is behaviour that does not depend on timing. A paused worker reports Started below 100% and finishes after resume. Stop ends the worker in all three states and leaves no file and no owner callback. A finished download tells its owner once, its worker's thread differs from the test thread, and stopping after the worker leaves returns true.